When a page edit is accepted, the change journal measures the old and new zone text differently: the old length counts a line break the way the card stores it, but the new length does not. Both lengths should be measured the same way, so journal entries are comparable.

In the test AcceptedEditIsSavedJournalledAndReachesTheCard, the journal entry records oldLength as 6 for "欢迎光临" and its line break. That is four characters plus two for the break, so the old text is measured in its stored form. The newLength of 9 is probably taken from the submitted text before it is converted into that same stored form. If so, a line break that becomes two units in storage is counted only once. A reader comparing the two numbers then sees a difference that does not exist in the text.

I would fix this where the journal entry is built, measuring the new text after the same conversion that is applied before saving and sending it to the card. Patching the count itself would break again as soon as the conversion changes. Text with no line break, or with several, needs a look so that every break counts the same on both sides. The test should pin newLength at 10 for this edit, beside the unchanged oldLength, program, zone and trigger.